The main window's single settings object mixes the current run's state (mode, sound, time limit) with persisted options such as zoom. Tests and callers have to go through it and compare raw integers for the mode. The run state should be read as its own typed value, and zoom through its own accessor. This keeps the meaning of the mode clear and lets practice logic work without a shared mutable settings struct.

Today the window exposes `settings()`, and this test checks `w->settings().mode` against 2 after the retest menu item `MChPrezkouset` is triggered. With the run state split out, the mode becomes a typed value reached through `run()`. Other tests compare it with `PracticeMode::Vyuka`, so probably `2` corresponds to the teaching mode. Here I keep the numeric check and cast with `int(w->run().mode)`, the same way the mode tests do, so the expectation stays the integer 2 that the ini mode values use. The amedit widget header also moves from the generator folder to the widgets folder, so the include path has to follow.

The rest of this retest test should not change. It still checks that `ChBPlus` is disabled, that "7 + 5 " is shown, and that the `GCasLim` gauge stays hidden. The assertion still has to show that starting a retest leaves the window in mode 2. I still need to check that nothing else in this file touches `settings()`.